The duplicate-finder start page and scanning page each build their bold, enlarged page title by hand, repeating the same label, accessible-name and font code. Both titles should look and announce themselves the same way, with the styling kept in one place so the pages cannot drift apart.

Today the DuplicateScanningView constructor creates a QLabel for "Searching for duplicate files". It sets the same text as its accessible name, scales the point size by 1.4 and makes it bold. DuplicateStartView does the same for its own title at 1.6. Both views derive from PageBackdrop, so the shared piece belongs there: a helper that takes the text and a scale factor and returns the styled label parented to the page. Each view then calls it with its own factor. I keep the accessible name equal to the visible text, as before, so screen readers hear the same thing.

In this view I rename the local from heading to title, because heading now names the inherited member and the old local would shadow it. The layout call changes to match. It stays centred between the same stretch and icon rows. A check should confirm that both titles keep their bold font, their point sizes and their accessible names.